When resources are gathered, a local file is copied by a routine private to that code instead of by the shared file-copy operations. Its failures come out as a different kind of error from the file exceptions the gathering loop inspects, so a full disk or exhausted quota met during such a copy may not be recognised as one. A failure to set the copy's times is ignored. The copy also cannot be made to hit a full disk in tests, as the other copies can. The resource copy should report failures the same way the shared copies do, so that disk-full handling applies to it and can be tested. It must keep its present guarantees: the target appears only once whole, an existing file is never replaced, and the source's permissions and times are kept.

Today `CopyWithoutReplacing` opens the source and rejects anything that is not a regular file. It reads into a buffer, writes through a `CAtomicFile` with `Flush::No`, sets the times with `futimens` without checking the result, keeps the mode bits and commits without replacing. Its own errors are `std::system_error`. `CopyResources`, though, catches `File::CFileException` and checks `Error()` for ENOSPC or EDQUOT, so a failure raised from the routine's own checks does not reach that branch the way an error from the shared copies probably would. Nothing in it runs through the fault-injection step either, so the disk-full path cannot be driven from a test.

Plain `CopyOneFile` with overwrite off is not a good fit. Its normal path probably creates the target directly and only goes through a temporary when overwriting, so a kill mid-copy could leave a partial file under the target's name. Instead I split `CopyNamedFile`. `OpenCopySource` opens the source and rejects a folder with EISDIR and other special files with EINVAL. `CopyThroughTemporary` copies data, times and mode into a `CAtomicFile` and commits, taking a replace flag and a flush choice; it fails the copy when `futimens` fails rather than ignoring it. The overwrite path uses it with replace and `Flush::Yes`. A new `CopyOneFileWhole` uses it without replace and with `Flush::No`, matching what the resource code did, and calls `Fault::Step` before writing. It goes in the header, and this file drops its private routine and the `AtomicFile` and `FileHandle` includes.

Tests should pin down several things. An injected ENOSPC from the step should take `CopyResources` down its no-space branch. An existing target should stay untouched and the copy should fail. A folder source should fail. A finished copy should carry the source's mode and modification time and leave no temporary behind.